When the details list is filled with a new report, it can repaint many times while the fill is in progress. Each span that is set or cleared asks for a repaint of the whole list. The list should show each new report exactly as it ends up, without flicker or wasted repaints during the fill. It must still reliably repaint once the fill finishes, including when the new report is empty.

FillDetailsView already batches the model work. It clears the selection, takes the old rows out in one removal, and puts the new ones in with one insertion, so the list lays out only once. Spans are the remaining cost: each setFirstColumnSpanned call, and each span cleared from a row, asks the viewport for a full repaint. I plan to turn updates off on ListViewDetails' viewport for the length of the fill and turn them back on at the end. Re-enabling updates queues a repaint. A small scoped guard fits better than explicit calls, because the fill has several early paths and every one of them has to restore the state. The guard will only act if updates were enabled when it started, so a caller that already holds repaints stays in charge.

The test needs to pin two things. After DisplayFileDetails returns, the viewport's updates are enabled again. At least one paint event then reaches the viewport. It should cover a one-section report, a longer two-section report, and an empty report, since the empty case is the one most likely to skip the final repaint.